The update manifest lists each file as at least four "@"-separated fields: stamp, free text, path and URL. It offers no way to say what a downloaded file should contain, so a corrupted or wrong download is installed without any check. An entry should be able to carry the file's SHA-256 in an optional fifth field. Other fifth fields should still be ignored as they are today. A malformed hash should reject the manifest, not silently skip the check.

ReadManifest builds a TPendingUpdate with display, url and path for every entry whose remote stamp is at least a millisecond newer than the local file. Fields after the fourth are never looked at. So the hash has to come from the fifth field, and it has to be a tagged form, "sha256=<hex>", not bare hex. That way older manifests that put something else there keep working. I accept the tag in any case and with surrounding spaces. The 64 hex digits may also be in either case, and I normalise them to lower case so the later comparison is a simple string compare. I add a sha256 member to TPendingUpdate, left empty when there is no hash. Anything that isn't a "sha256=" field gives an empty hash. A field that does start with the tag but holds the wrong length or a non-hex digit throws an entry error. Reading such a field as "no hash" would leave the file unchecked, and that is exactly what the author meant to prevent. Checking the download against the hash belongs with the new replacing-file writing and still needs wiring in.

The test should pin down these cases. With no fifth field, the hash is empty. A mixed-case hash comes back lower-cased. A padded, upper-case tag followed by a sixth field still works. An "md5=" field is ignored, and the URL stays intact in every case. It must throw on an empty hash, 63 digits, 65 digits, and 64 characters with a "g" in them.